The measurement-run tests check panel and flag state through long runs of separate assertions. When one of them fails, the output is a scattered list of mismatches, and it is hard to see the whole state the run ended in. Several tests also clear the simulator fault by hand at the end, which clutters them and depends on each test remembering to do it. I want each check of a state snapshot to become one comparison that reports every related value together when it fails, with cleanup left to the shared setup, and the behaviour checked must stay exactly the same.

Right now the run test checks the dimming and visibility of the RUN, GET, SEND, factory-calibration and graph controls with four separate assertions. After STOP it checks stop_flag, the status text, the request count, the rolled frames and the re-enabled buttons with five more. The other tests do the same with two to four assertions each. They all describe one moment of the panel, but a failure prints them one at a time, and a reader has to piece the state back together from several messages.

I plan to group the values that belong to one moment into a std::make_tuple on each side of a single EXPECT_EQ. Googletest prints both tuples in full, so one failure shows every related value at once. I use a tuple because the types are mixed: bools from AllDimmed and IsCtrlVisible, ints for the flags, a string for MainStatus, and an enum for target. Where every value is an int that should be the same number, as with the request count and framesRolled both equal to requestedAtStop, a std::vector<int> reads more plainly. For the orders around the first ORDER_WRITE_PARA_RAM, a three-element vector taken from send - 1 to send + 2 and compared with {ORDER_CURVE, ORDER_WRITE_PARA_RAM, ORDER_MEASUREMENT} states the expected sequence directly. It needs the same neighbours the two old dereferences needed, so the precondition does not change.

Some details need care. EXPECT_NE(activeTab(), 5) becomes the bool activeTab() == 5 compared with false, which means the same thing. The expected status text is wrapped in std::string so that both sides compare and print as strings and not as a char pointer. The tuples need <tuple> included at the top. The streamed messages "no request after STOP" and "the frame under way when STOP came is shown too" cannot go on a merged assertion, so I keep their meaning in a comment above it. The reading of MAIN_MVALUE through a temporary and GetCtrlVal shrinks to a call to an integer-reading helper, intOf. I still need to confirm that this helper is there for these tests and reads the control the same way.

The trailing sim.command("fault none") calls go. In one test the call sat before the order and flag assertions, and in another before reading the RAM trigger pixel. That means the armed fault now stays in place while those checks run, so I need to confirm that reading "ram" still works with a fault set. More importantly, the fixture must clear faults between tests. A fault left armed when an earlier assertion aborts would otherwise leak into the next test. The hand-written calls at the ends of the tests never covered that case, which is one more reason to move the reset. I still need to check the fixture's setup or teardown for this before relying on it.

The checks that stay separate do so deliberately. The ASSERT_GT on requestedAtStop and the ASSERT_NE on the found iterator must still stop the test early. The later comparison uses requestedAtStop as its expected value, and the vector slice dereferences the iterator, so neither can safely be folded into a tuple.

These are only test changes, so the test they have to satisfy is that every case still passes with the same expectations. To be sure nothing was weakened, I plan to break a single value in each merged group, for example by flipping one expected bool or changing the expected status text. The grouped assertion should then fail and print every value in that group.